When the screen cannot vouch for all of a card's bindings, for example after a binding read failed or was refused, a download leaves them alone. It then shows a bare, untitled "Bindings not written. Please Upload all bindings first". That message does not say which bindings were kept, and it says nothing of card-wide settings that were never read. A further slot's download even writes bindings the screen never read.

Wanted: a download never writes a binding or setting that holds no value. It ends with one "Downloading" message that names everything left on the card: each binding by the channel shown and each setting by its name.

Today the screen keeps one flag per slot, `bindingsUnsure_[slot]`. The upload sets it when a read fails or a row comes back refused or empty. A download checks it, skips the binding writes and shows the fixed `kBindingsNotWritten` text with an empty title. The tests ask `bindingsUnsure(kTwoSystems)`. That flag knows only that something is uncertain, not which rows, so the message cannot name anything. A slot that was never uploaded is not unsure at all. That is why a further slot without a main slot before it still sends its `G02` `I10` binding frames, built from rows the screen never read.

I want each binding row to carry its own held state, as the card-wide settings probably already do. The refused-settings path already ends with a "Downloading" message naming what it left. In the upload loop, a failed read marks the current row and every later row `Held::NotRead`. A refused reply marks the row with the state taken from that reply. An empty text also counts as not read, and a good read counts as a value. `bindingsUnsure()` then becomes a question about the screen's rows, with no slot argument. Keeping a per-slot boolean and only rewording the message would not do: the message has to list rows, and the skip rule should come from the same states as the list. One source of truth also brings the bindings under the same rule the settings use: nothing that holds no value goes to the card.

The download's ending becomes one message, titled "Downloading" with the information icon. It names bindings as "Ch +n, +n+1, …" using the channel numbers the screen shows, so a further slot names +16 onward or +32 onward. After the bindings it names the unread settings, separated by "; ". On a two-system card the list carries the second system's settings too. The fixture helpers `leftOnCard`, `allBindings` and `noSettings` will build the expected texts from the shared `ui::kLeftAsTheyAreText` prefix, so the tests don't copy the wording.

Some edge cases need care. After a reconnect the records are emptied, and so probably is what each setting held. A download straight after connecting therefore names all sixteen bindings plus every card-wide setting, even though the user has typed a binding into the first free row or loaded a settings file. A screen entered with a request raised downloads before any read, so it now shows this message instead of nothing. In the refused-read case, the earlier whole upload had read the settings, so only the bindings are named. A whole upload must clear the unsure state again; I also call `shareStates()` after `uploadAll()` so the held states reach wherever else the screen needs them. That still needs a look.

Elsewhere, the sensor pick that fills the CT primary should leave that box drawn as unread. The download then keeps the card's own value and names "CT rating Pri. #2". The `SettingsDialog` include and the old constant go away.

The tests should pin down several things. The exact single message text and its "Downloading" title in the failure case. The bindings-only text in the refused case. The new message in the raised-request case. In the further-slot test: no `G02` `I10` frames and the offset channel names, with `messages.shown` cleared at the start of each loop iteration so the slots' messages do not pile up. Finally, `bindingsUnsure()` must read true after a failure or refusal and false after a whole upload.